When git is slow to list a project's changes and gets stopped, the status check treats it like any other failure and reports the project as having nothing to save. That is misleading: the check never finished. It should instead ask for attention with a plain message that git took too long to look at the project. Separately, repeated checks stay slow when git keeps rereading unchanged files in full. That should stop happening.

Right now `status` runs the porcelain listing through `check` with `listingTimeout`. Any result that is not `ok()` falls into the same branch. It is either the owned-by-another-user case or `RepoState::noUpstream(0)`. A listing stopped by the timeout probably ends up as `noUpstream(0)`, which reads as an empty, clean project. Not knowing must not look like "nothing here". So right after the listing, and before the `ok()` branch, I check `listing.timedOut` and return an attention state with a new `GitSentences::checkTookTooLong` sentence. I am adding that string next to `tookTooLong`, and it needs wording about looking at the project. I am also passing `Reach::localOnly` explicitly, since listing never needs the network.

The slowness has a likely cause. When the saved stat times in the index are stale, git rereads whole files to compare them, and plain status does not fix that. I pass `readAgainTrace()` so git reports those full reads on stderr. `filesReadAgain` counts them, and I compare the count with `listed.changedInWorkTree.size()`. Only when more files were read than actually changed do I call `refreshIndexTimes`. I do not refresh on every check, because that rewrites the index and costs a second git run. Tests should pin down three things. A timed-out listing yields the new attention sentence, not `noUpstream`. A read count above the changed count triggers the refresh. An equal count does not.